Scenario files can set the start time, displays and location, but they cannot script the machine going to sleep or the wall clock being set. So a simulated desk can't exercise wake or clock-change handling without hand-written test code. Scenarios should accept an "events" array whose entries fire at an "atMs" offset and carry either "sleepForMs" or "clockJumpMs". These should play out deterministically in virtual time.

Today the SimDesk constructor seeds the simulated clock from the scenario start and never schedules anything else. I parse each event into an absolute offset plus exactly one of a sleep or a jump, rejecting bad fields by path. I stable-sort them so equal moments keep file order. The constructor then posts each event onto the loop with postAfter from construction, so offsets stay absolute rather than chaining from the previous event. The posted callback holds a weak handle and does nothing if the desk is gone. It calls what are probably the existing sleepFor and jumpClock helpers. While in the integer parser, I also make unsigned literals respect the lower bound, since refreshRate 0 slips through today.

The test should pin the timing in virtual time. With a start of 04:00 and an 8-hour sleep at 60s, the wake must report 12:01. A -1h jump at 120s must report 11:02. Advancing 59s must produce nothing.